At some host rates and quality settings the triode stages' cathodes swing from sample to sample by themselves, even in silence. To fix and test this, the head's choice of oversampling factor and running rate, and its check for unusable host rates, must be reachable outside Pelvo::setSampleRate. Tests and other code should then use exactly the same rates the head runs at, with no second copy of the rule that can drift from the first.

Pelvo::setSampleRate first rejects any rate that is not finite or not above zero, keeping the previous rate and designs. It then picks a factor of 4 below 50000 Hz and 2 from there up, doubles it when highQuality is 1, and builds a design rate from the factor and the host rate. It stores the period as the reciprocal of that design rate and the oversampled rate as the reciprocal of the period. Since the cathode trouble depends on the running rate, a test needs to walk the rates the head actually produces. Copying the 50000 threshold and the doubling into a test would let the two drift apart, so I am moving the validity check and the factor choice into a small shared header the head calls.

The move must not change behaviour. The threshold stays a strict less-than. The oversampled rate is still derived through the period rather than taken straight from the design rate, and designFilters still receives the design rate. The early return for bad rates still comes before the change guard and AudioEffectX::setSampleRate. A test should check factor 4 just below 50000, 2 at exactly 50000, doubling under HighQ, agreement between period and rates, and rejection of 0, negative values, NaN and infinity. A second test should check that an idle triode stage stays still at the lowest running rate the choice can give.